The FM synth's two render paths, block mixing (`mixBlock`) and per-sample mixing (`mixSample`), are expected to produce identical output. Today that is only checked against fixed, hand-written sequences, which never hit the harder cases together: voice stealing in a small pool, controller and RPN changes, pitch bends, program changes, sustain pedal, and resets that land between blocks of arbitrary length. I want coverage showing that, under long pseudo-random MIDI and command traffic on a small voice pool, the block path matches the sample path frame for frame and still produces real audio.

The suite already runs `FmSynthTest` cases such as the out-of-range table check. It can open a synth with a given pool size through `open`, build short messages with `packShort`, and send commands through `handleCommand`. Each existing case drives a fixed scenario, so any state change that the block path applies at a different point than the sample path, such as a controller change between blocks, a steal, or a reset, only turns up if a scenario happens to place it there. A randomized equivalence check over many steps is the cheaper way to cover those combinations.

I want two synths opened with a pool of 4, so stealing happens constantly, and both fed the same message stream. The stream comes from a seeded linear congruential generator, so it is deterministic and reproducible without std random engines. Each step picks channel 9 a quarter of the time and otherwise 0–3. It then sends note-on, note-off, a controller from a list, a pitch bend, or a program change. The controller list covers modulation, volume, pan, expression, sustain, the timbre controls, the all-off and reset controllers, and NRPN/RPN plus data entry. Roughly one step in 50 also sends a `SynthCommand` with a type of 1 or 2. After each step, one synth renders a block of random length below 800 frames with `mixBlock`, and the other renders the same number of frames through `mixSample`, compared frame by frame. A length of zero can happen, which tests that an empty block is harmless.

I count mismatches rather than failing on the first one, so a failure reports its scale. I also add up the absolute left-channel energy and require it to be positive, so the test cannot pass with two silent synths. The new case goes in its own namespace block at the end of the file, and it still needs a check that `<vector>` and `std::abs` for int64 are available there.